Evaluating a filter against a stored payload's raw text always reads the whole payload for every field the filter mentions, even when the field appears early or cannot be present. For large payloads with many conditions, this is wasted work. Many payloads are written with their top-level names in ascending order, and callers often already know this from scanning the text. I want callers to be able to pass that knowledge in, so a lookup can stop once it has found the field or passed where it would be. Any verdict given this way must still match the verdict on the parsed payload.

Today find_field starts at the top-level object and walks every member to the closing brace. When it meets the wanted name, it classifies the value. When it meets the name a second time, it gives up with Unknown, because it is not our business which of two equal keys the reader keeps. It also reads to the end because nesting past the reader's limit anywhere makes the parsed payload null, so a match found early could be contradicted later. TextEvaluator calls find_field once per leaf predicate, and And/Or recurse through matches_text, so a filter with several leaves re-reads the full text several times.

Both reasons for reading everything can be ruled out by what the caller already knows. If the top-level names are known to ascend, a repeated key cannot follow the first match. Once a key greater than the wanted name appears, the name cannot appear later. The nesting concern also goes away if the caller has already checked the whole text. The test side uses json::quick_scan and its keys_ascending, which probably covers depth and well-formedness too, but I still need to confirm that before leaning on it. So I give find_field a keys_ascending flag. With it set, a matching key returns its classified value at once, and a non-matching key greater than the name returns the current found, which is still Missing at that point. Without it, behaviour is unchanged.

I considered making find_field detect ascending order itself as it goes. That does not work, because the decision to stop early has to be made before the rest of the text has been seen. The knowledge has to come from outside. I also considered caching a field index per text, but that changes the evaluator's shape far more than a flag does. The flag becomes a second parameter of Filter::matches_text, stored in TextEvaluator, and passed on through And and Or. A small lookup helper keeps the many leaf operators from each repeating the three-argument call. Existing one-argument callers, such as the property test, should keep working, so the header probably needs a default of false. I should check that, along with any other call sites that could now pass the scan result.

The edge cases are about the ordering. The comparison is key > name on string views, which is byte order. The caller's notion of ascending must match that exact order, and it must be strict, because skipping the duplicate check on a match relies on there being no repeats. I also need to check that key here is the same raw form the scanner compared. If escapes in names are treated differently on the two sides, an early stop could wrongly report Missing. The comment on for_each_element also needs updating: Arrays stay well-formed now because either find_field has read the whole payload or the caller vouched for it.

Returning early also changes which malformed-tail cases are noticed. Text after the stopping point is never looked at. That is only correct because the caller promises the text was already scanned, and the comments on find_field should say this plainly.

The test should pin down that, for any generated text the scan marks ascending, any verdict from matches_text(text, true) equals the verdict computed on the parsed value. That is the same property the existing test asserts for the full-read path. Filters nested through And and Or get exercised along the way, though that alone does not confirm the flag actually reaches the children.